A Query, a read by an SQL statement, currently carries two implementations of its own. One is a local connection with a prepared statement. The other is a server session with $1-style parameters, fetched rows and a row counter. Queries should work the same over a file or a server without Query knowing which one it is on, so the two paths stop drifting apart.

Today Query holds a Connection and a Statement for a file, and a ServerSession for a server. For the server it also keeps the SQL rewritten with $1, $2 and so on, a vector of PgConnection::Value, an optional PgResult, row_, nextParameter_ and a failed_ flag. Every step, bind and column read has to branch on which of the two is set. Database and Cursor are moving to an engine behind a common interface. Database keeps a StorageEngine picked by Open or OpenServer, and Cursor keeps TableColumns and goes through a TableEngine. Query should follow the same pattern rather than keep its own split.

So Query will hold only a unique_ptr to a StatementEngine and its done_ flag, and include store/engine.h in place of pg_connection.h and statement.h. The forward declarations of Connection and ServerSession can go. The per-engine state, including the binding-failure flag and parameter numbering, moves into the engine implementations. The constructor probably asks database.engine() for a statement. I still need to check how a Query on a closed database behaves when there is no engine. Tests should pin down the same binding, stepping and text() results on a file and on a server. They should also cover a failed prepare, which should still fail every later step.